The engine's tests only exercise plain ASCII names and tags, so nothing checks that songs named or tagged in other scripts are matched as a person would read them. The tests should cover accented Latin letters meeting their base letters, Cyrillic in either case, and Japanese titles written without blanks. They should also check that exclusions ignore case in every script, that a link to a file is never offered as that file's duplicate, and that a walk never leaves the chosen folders. When the randomised comparison of scan strategies fails, it should print a case small enough to read.

Today the engine tests build tagged audio with TaggedAudio, and the names in the randomised collection come from ASCII syllables and frequent words. Nothing covers a UTF-8 tag, a Cyrillic name in two cases, or an accented name against its unaccented spelling. So I add a helper that writes an ID3v2.4 tag with UTF-8 text frames over a few MPEG frames. With it I can write direct cases. The first has five different Japanese titles by one artist on one album, plus one copy. Under ctTags and ctTagsWithAlbum at MinPerc 100, only the copy may pair with its original. A Japanese title has no blanks, so it is one word, and five distinct one-word titles must not fold together. A second case pairs "Beyoncé - Halo" with "Beyonce - HALO" by fields, and "Mötley Crüe" with "Motley Crue" by name. It also pairs a Cyrillic band name with its upper-case form by fields, and adds one pair by tags and one by content. A third file with a different Cyrillic title and extra bytes has to stay out of every group.

Exclusions deserve their own case. I set the patterns in lower-case Cyrillic and in upper-case Latin with an umlaut, then expect an upper-case Cyrillic file name and a mixed-case "Motörhead" artist tag to land in the banlist. The "Beyoncé" file must stay out.

Links need two more checks. If a link to a file inside the scanned folders were walked, the only real copy of a song could be offered for deletion as a duplicate of its own alias. I check both ctFileName and ctContent with a link in the same folder and one in the other chosen folder, and expect no groups. The second check is a link folder inside "music" that points outside: it must not be followed. A chosen folder that is itself a link must still be scanned.

The randomised test compares the walk over every pair with the filtered, threaded and hopeless-pair-dropping ways. It does so inline and emits an EXPECT_EQ with the whole saved text for each way. On a collection of 240 files, that message is unreadable. It also scans scan.tree.Path() and saves results.txt into that same tree. I move the files under "scanned/" and write the results one level up. I pull the four-way loop into a function that returns the first way that differs, together with both texts. It takes either a folder, or a list of relative paths and bytes that it writes into a fresh tree. Keeping that list lets me shrink a failure. I remove runs of files starting at half the list, and keep a removal whenever the mismatch survives, advancing only when it does not. Then I halve the run down to single files. Each try is a full scan of four ways, so only the first failure gets shrunk; later ones report just the setting and the way. The setting string should also include MinWordCount, since it varies.

The collection generator gains a third kind that uses mixed-script syllables and frequent words. These include upper- and lower-case forms of the same word and accented forms that should fold. In that kind the files are tagged with the UTF-8 helper. Then every filtering shortcut is held to the walk's result on names whose case and accent folding probably go through different code paths from ASCII. The count of meaningful comparisons still uses the walk's text length, now taken from the out-parameter.